The chaser only plays its three fixed patterns (Løpelys 1–3) at their fixed step times. Users want patterns of their own, numbered 4 to 99, each with its own steps and step times, played like the built-ins. They also want an editor to preview a draft live. They want the whole chaser sped up or slowed down, from a quarter speed up to four times, or set by tapping a beat. Several parts of the program (buttons, menus, the editor) need to hear about pattern, pattern-list and speed changes, not just one listener.

Today the chaser owns 24 WindowTimers on its scheduler. Each built-in pattern is a cascade of step timers plus a restart timer. startPattern writes 0 to the data port, disables every step timer and enables the chosen group. The click of each button goes through kClickOfPattern, and pattern_ runs from 0 to 3. There is a single patternChanged_ std::function, so a second observer would silently replace the first. There is no notion of pattern names, user patterns, or speed.

User patterns don't fit the timer cascade, because their step count and times are arbitrary. I'll give the chaser one more WindowTimer, userStep_, on the same scheduler. Its handler writes steps[nextStep_] and advances nextStep_ modulo the step count. Each step counts from when the previous one was due. The test pins this down: steps 3,12,48 with times 100,200,50 produce writes at 100, 300, 350, 450 and so on. startPattern then branches. For built-ins it clears playing_ and enables the group. For user patterns it starts the steps. In both cases it disables userStep_ first, so switching either way stops the other kind. playing_ is an optional copy of the running UserPattern. A copy lets an editor preview an unsaved draft without it being in userPatterns_.

click(number) unifies the buttons. Numbers 0–3 go through the existing click table, and user numbers look up the pattern. Unknown numbers throw std::out_of_range, which the test checks with click(5). hasPattern and patterns() give menus the list, built-ins first with the captions kept in kPatternNames. PatternEntry gets a defaulted operator== so tests can compare it.

setUserPatterns has two edge cases. If the running user pattern is gone, it stops exactly as "Deaktiver" does, through Command4_Click, which writes 0. If it still exists, it continues with the new steps from the next step. replacePlaying wraps nextStep_ modulo the new step count, so a shorter pattern can't index past its end. preview does the same when the draft's number is already running, and starts afresh otherwise. I split setPattern out of startPattern so the observer notification is shared.

Speed could be done by rescaling every interval, but the built-in cascades carry offsets from cycle start. Rescaling them mid-cycle is messy. It's cleaner to give the chaser its own scheduler and use TimerScheduler::setRate. Every step time is then divided by the factor from the next step on, for both kinds of pattern alike. setSpeed throws std::invalid_argument outside 0.25–4. Tap() feeds a TapTempo. When TapTempo returns a beat, the speed becomes the mean step time at speed 1 divided by that beat, clamped to the limits. Nothing happens when no pattern runs, which is why meanStepTime returns 0 there. Observers become vectors for pattern, pattern-list and speed changes, called in the order added.

The other thing I have to touch is the header comment, to note that speed needs a scheduler of its own. The bench also gains user-pattern and speed runs. The tests should pin down four things. First, the step-after-step timing of a user pattern and the out_of_range. Second, that a built-in click stops it, and that an emptied list stops it with a 0 write. Third, that a speed change at 250 ms into pattern 1 holds from the next step, with out-of-range speed rejected. Fourth, that taps with outliers end at speed 3 for pattern 3's 150 ms average. TapTempo itself should be tested separately: median of the recent intervals, and a new series after a long gap.